The runs started from the duplicate evaluation, deleting or moving the automatic selection's duplicates and working through a result in the result browser, are listed under their bare internal run names. Other runs get a readable, translated title. These two should get one too.

lauftitel maps a run's function name to a title by looking it up in the seiten table, which pairs each run with a function page, and then taking funktionstitel of that page. Anything not in the table falls back to QString::fromStdString(funktion). The evaluation's runs are started from the TDI_dpAuswerten page and the result browser, not from their own function page, so they always hit that fallback. Now that deleting can go to the trash and be undone, these runs should show up properly wherever run titles are displayed.

Inventing pseudo pages to put these runs into seiten would be wrong. Instead I check auswahllogfunktion and browserfunktion directly, after the table lookup and before the fallback. Each returns a string through QCoreApplication::translate in the "Funktionen" context, which probably matches how the page titles are translated. The two constants probably live in the duplicates autoselect and resultbrowser headers, so those need to be included. A test should check that both names give their German titles and that an unknown name still comes back unchanged.